Two things about the runtime's window need fixing. Presenting a frame does not wait for the display's refresh, so an animating program redraws as fast as it can and keeps a processor busy. Also, a program's title comes out wrong when the program was written in a different code page from the session running it. The PROGRAM title directive is read before the program's code-page directive, so the title gets converted with the session's page. Frames should keep step with the display, and the title should always use the program's own code page.

The window already keeps the title as raw bytes (`platform.title` holds "Caf\xE9") and hands SDL a UTF-8 form converted through the active code page. That is correct when the page is already settled. The trouble is ordering. The compiled program carries its title directive ahead of its code-page directive, so when `LoadProgramFromString` applies the title, `lib::ActiveCodePage()` is probably still the session's page. In the case I want to cover, a program compiled under 1251 with the title bytes C0 DF is loaded in a 1252 session and should show "АЯ", but it gets two Latin-1 letters instead. Reordering the directives in the compiler would break programs that are already compiled. So the runtime has to do the work. Either it applies the program's code page before it converts the title, or it keeps the raw title and converts it again for SDL once the page is switched. I prefer the second because it stays correct whatever order the directives arrive in.

For pacing, the SDL/GL setup probably never asks for a swap interval, so the buffer swap returns straight away. I want to set a swap interval of 1 right after the GL context is created. That makes presenting block on the display's refresh without any sleeping or timing logic in the runtime's own loop.

The tests should pin down three things. `SDL_GL_GetSwapInterval()` should be 1 on a fresh `CTestPlatform`. The loaded program should leave the active page at 1251. `SDL_GetWindowTitle` should return the UTF-8 bytes D0 90 D0 AF. Each test must put the session's code page back afterwards.